Start-up copes badly when the application folder or the inventory files are not what the program expects. A folder that cannot be written to goes unnoticed. An existing inventory file that will not open only gets a technical error, and then the program carries on without a working database. An empty, cut-off or foreign file is not recognised. A variables file written by a newer version is not caught. A missing inventory is silently replaced with an empty one. Each of these cases should get one plain message that names the file or folder. The program should quit without touching the file whenever continuing would risk the user's data.

Today `OpenDatabase` makes sure the application data folder and qelmar's folder exist, then looks at vodu.kvd. When the file is missing it creates the file and its tables. Otherwise it calls `qelmar->Connect()`, and on failure it shows `ShowDatabaseError(false, place)` and still returns true. So the only case that stops the program is a new file that could not be created. A file that fails to connect lets start-up go on against a dead connection. Nothing checks whether the folder accepts new files. Nothing checks whether a file that connects actually holds this program's tables. If pelto.kvxd sits there without vodu.kvd, a fresh empty inventory appears with no word to the user. `ShowDatabaseError` only reports a code and message with a place string, which tells the user little about which file is at fault or what to do next.

I want the start-up checks in their own source file, with messages that quote the native path and state the outcome. When the program is about to quit, the message says nothing was changed. I don't want to stretch `ShowDatabaseError`, because that stays the right report for a failed statement. For the folder, checking permission bits is not enough. The real test is to create and remove a temporary file there, because SQLite needs room for its journals beside the database. For the main file, I check in order: a folder in its place, an empty file, a file cut short, a connect failure, and then another program's tables or missing inventory tables. The check changes nothing, and qelmar is closed before the message appears. A read-only file gets a caution-icon message and still opens, since the data can still be viewed.

The header's comment on `OpenDatabase` has to describe the new quitting cases. There should also be a version check that refuses to go on when pelto.kvxd records a version newer than this program knows. The upgrade code also has to treat a failed look at UserPrefs as an error instead of as "column absent", or it would try to ALTER a table it could not read. A small `ExecuteAndCommit` helper, which commits one statement and rolls back on failure, is probably useful for single-statement user actions.

Tests should cover several cases. The folder is a plain file, or a folder with no write access. vodu.kvd is a directory, zero bytes, truncated, a database from another program, or missing some tables. The file is read-only. pelto.kvxd is present but vodu.kvd is not. The recorded version is newer than the program's. In each case exactly one message should appear, and the file's bytes must be unchanged afterwards whenever the program quits.